Today the code can only measure one UTF-16 unit's code-page-932 width, or cut a text to a byte limit. Nothing reports a whole text's Shift-JIS byte length or splits a text into characters the way code page 932 counts them, with a surrogate pair as one character. Callers need both, for example to size and lay out labels that mix half-width katakana, kanji and arrows.

Right now ShiftJisWidth gives one unit's width: one byte for ASCII and half-width katakana, two otherwise, and two for each half of a surrogate pair. CutToShiftJisBytes has its own inline logic. It decides whether the unit at `end` starts a valid high/low pair, then adds up the widths of that one or two units. I want to pull the "how many units is this character" test into a small helper in an anonymous namespace, CharacterUnits. Then ShiftJisCharacters can walk the text with it and return substrings, and ShiftJisLength can just add ShiftJisWidth over every unit. CutToShiftJisBytes then uses CharacterUnits and ShiftJisLength, so there is one definition of a character and one of a width. It should still never end inside a pair. A lone high surrogate, or one at the very end, stays a single unit, as before.

The header needs `<vector>`, and its top comment should now mention code-page-932 counting. Tests should fix mixed strings. The katakana sample has six one-byte characters, including the separate sound mark ﾟ, and two kanji. Arrows count two each. The empty string gives 0. A surrogate pair between ASCII letters comes back as one element, and the katakana sound mark splits from its base.